Today the dynamic move window has a real form with timers that drive the move on the clock, replacing a stubbed-out version. The left-click test still checks that a pending "frmDynMove.Endmove" service call was recorded. It should instead check that a click in state 2 stops the move's running timer and that any other state leaves it running.

The test LeftClick.EndsOnlyADynamicMoveInState2 loads a frmDynMove, opens a transaction and sets gDynMoveState. It then asserts on PendingServiceCalls: in state 2 it expects exactly "frmDynMove.Endmove", otherwise none. With frmDynMove now a real form, Endmove disables Timer1 and Timer2. The recorded call name no longer says anything useful; the observable effect is the timer. So before the click I give Timer1 an interval of 200 to stand in for a move in progress. Then in state 2 I expect Timer1 not to be running, and in other states I expect it still running.

I keep ResetPendingServiceCalls for now; other code may still record through it, which probably needs a look. The remaining assertions stay as they are: state reset, EndTransaction(True), zero open transactions, form unloaded in state 2, and state, one open transaction and form loaded otherwise. One thing I still need to check is whether setInterval alone makes running() true, or whether the timer also has to be enabled.